Refreshing the file list only works when the whole main window is present. The refresh routine reaches straight into the window for the tree, the grid, the pattern box, the check boxes, the toolbar and the status bar. Any other front end, or a test, that has its own tree, grid and pattern box cannot list a folder without building the full window. Listing should work against any set of those controls. The front end should choose which of its widgets are locked while the work runs, and the status text should go wherever it decides.

At the moment FillFileGrid takes a frmLystrand and pulls everything from it. It reads the state through f.st and the pattern through f.txtPattern. It rebinds and auto-sizes through f.FileGrid, and it selects the tree node through the window. The status text from ScanListing, SortRowsServingEvents and ShowStatus is also handed the window. SetBusy has a hard-coded list of window members to disable: the show-dirs, show-files and subdirs boxes, the pattern box, the tree, Toolbar1 and the grid. So the only way to list a folder is to build the entire form. That is the coupling I want to remove.

My plan is to collect what listing really needs into one value. That is the ProgramState, a status sink, the DirTree, the FileGrid, the pattern line edit, the subdirs check box, and the widgets to lock while busy. I'll call it ListControls. For status I'll use a small StatusOutput interface with SetCaption and SetStatusBarText. The window already has those operations, and another front end can implement them however it likes. The alternative would be to keep passing frmLystrand and make parts of it optional, or to subclass the form. Either way the main window type stays in the filelist code, so nothing is really decoupled. The lock list belongs to the caller rather than being fixed in SetBusy. Only the window knows about its toolbar and show-dirs and show-files boxes. A different front end may want to lock something else entirely.

This has knock-on effects. The window needs a List() accessor that returns its own ListControls, with the current lock set. That way existing callers just change FillFileGrid(f, …) to FillFileGrid(f.List(), …). SetBusy and SelectTreeNode must take the list. ScanListing, the sort and ShowStatus need a StatusOutput instead of the form. GridAutoSize can take the grid directly. LoadTVfromReg moves to the list as well. LoadRegs probably gets split, so that loading settings takes the state, a callback and the two show boxes, and the window wraps that call in LoadSettings. The toolbar commands' printSource should take only the state and the grid. All call sites in the tests have to follow these changes.

There are some edge cases. An empty folder still unlocks and returns early. The bBusy and bQuit guards stay as they are. The caption matters too. A window in a minimized state writes the summary to its title and leaves the status bar alone. The window's StatusOutput implementation has to keep that behaviour, and the existing test with iWindowState set to 1 already checks it. The focus that the grid receives at the end must go to the list's grid, not to a window member.

For the new test I'll build a bare host widget holding a DirTree, a FileGrid bound to st.DBArr, a pattern box set to "*.txt", and a subdirs check box. A recorder will implement the status interface. The lock list will be the pattern box, the tree and an unrelated widget, to show the lock set is arbitrary. Through the yield hook I'll record each locked widget's enabled state on the first yield. All three should be false then and true after the call, and bBusy should be cleared.

The summary is the other half of the test. It should read folder plus "*.txt +subdirs (2 Rows/3.5 KB)" and reach the recorder's status bar. The last caption should be "Lystrand@Korvenix", the grid should hold two rows starting with a.txt, and the grid should have focus. A round trip of the tree state without the window, in the tree-state tests, covers the load and restore side.